When an action runs out of memory, the program puts the earlier data back and is meant to tell the user that memory ran out. Today, if rebuilding the views after the failure also runs out, the failure message is never printed or shown, and the user gets no word of what happened. The failure should always reach standard output, even when the rebuild or the repaint fails as well. A test should cover this case.

Right now `Controller::perform`, after catching `bad_alloc`, restores the arrays, trims the pool, and then calls `rebuild(changed)` and the failure message inside a single try. If the rebuild throws, the message is skipped and the catch drops everything. `say` is also ordered badly: it sets the label and repaints before it builds and prints the line, so a repaint that runs out loses the printed output too. My plan has three parts. In `say`, build and print the line first and touch the window after. In `perform`, report the failure first, then rebuild in a separate try, so a rebuild that fails still leaves the message out. Finally, keep a reserve of memory set aside and release it just before reporting, so the report has memory to use. I take the reserve back after the rebuild and after any action that succeeds. I could instead make `say` avoid allocating, but it goes through String and Stdio quoting, so the reserve is simpler.

The existing test fails the nth allocation outright. That does not fit here, because I need the action itself to run out and then the rebuild to run out as well. So I add an `onCall` hook to ScriptedDriver that fires at every driver call, logged or not. In a new -2 case, the action given to `perform` throws `bad_alloc` on purpose, and the hook arms a single failure at the nth driver call. The test expects kNoMemory both as the printed output and as the status, and it stops once arming no longer triggers a failure.